The fake toolkit used in tests does not behave like the Windows build in two ways. First, a menu entry chosen from a popup is posted right away. If the handler that opened the popup then keeps running, for example inside a modal loop, the chosen entry's handler can run in the middle of it. On Windows it runs only after that handler has returned. Second, tests cannot tell whether a window has finished loading and become visible. The fake should match the real toolkit here so tests check the real behaviour.

Right now PopupMenu in the fake posts the chosen handler straight onto posted_. If the handler that opened the popup goes on to wait, for instance by loading a modal window that runs LoopUntil, that nested loop pulls the chosen handler off the queue and runs it inside the outer handler. The Win32 toolkit queues such handlers on the window and posts a private message, so they run once the current event is over. To match that, I want to track how deeply events are nested. Every place that runs an event goes through one wrapper, which raises and lowers a depth counter: DrainWhenIdle, RunOneEvent for posted events, timers and scripted actions, and the onCreate call in LoadWindow. When PopupMenu is called inside an event, it records the current depth together with the handler instead of posting it. When an event returns, any recorded choice made at a deeper level than the one now current gets posted. A choice made outside any event is still posted at once.

Release also has to clear the pending choices, and it should end the running loop, because the last window is gone. For the shown state, each window gets a flag that is set after onCreate returns, and Shown(window) reads it. A window closed during its own onCreate stays not shown, because by then it can no longer be found. Tests should check two things. A popup choice made in a handler that then opens a modal window must not run until that handler returns. Shown must stay false while onCreate is running.